The length planner can only plan the main feedline's length. When a station's feed chain has other line sections, there is no way to plan one of them. When a length is chosen for one, it should be saved in the station's feed chain, just as the Feed chain window keeps it.

In VARNOK::BuildWindow the planner is handed the station and the measured bands, but it has no way to write a chosen length back for a section other than the main line. The main line's length lives in the project boxes. Other sections live in the station's StationFile feed chain. So "use this length" needs a callback that edits the stored chain. The planner works on the resolved chain, which ResolveChain may prefix with an implied main line. Its element index can therefore be one ahead of the stored chain. I work out the offset as resolved size minus stored size and subtract it. If the index falls outside the stored chain, I do nothing.

I only touch a ChainLine that is not flagged main. Main-line lengths still go through the existing box path. Then I call SetFeed with the modified copy, so Station::Changed fires. That lets the planner refill its sections and follow the change.

A test should check two cases. First, a chain stored without an explicit main line gets the right element updated. Second, an out-of-range index, or an index pointing at the main line or a non-line element, leaves the feed unchanged.